Adding a period to the calendar skips holidays in every month after the first. For example, a period from 10 January to 25 March never gets 春分の日. Every month the period reaches should contribute its own generated holidays. The span that the period dialog proposes, and then remembers, should still work exactly as it does for the export.

Today AddPeriodToCalendar reads IntSetting::ExportSpan from CKalSettings to propose a period starting today, and writes DaysBetween of the chosen dates back to it. AddPeriod creates one CMonthGrid with (days + 3 + 6) / 7 weeks and calls FillFrom on the start date. The task says that the holidays for later months do not come out of that single run. Probably they are only worked out when a month's own view is filled. So I drop FillFrom. Instead I create a six-week grid, call Fill on the 1st of each month from the first month until the 1st passes the last day, and keep only cells that fall in that month and inside first..last. An inverted range then adds nothing, so the early return for days < 0 is no longer needed. The Exists/Add step moves into a small AddOnce helper.

For the span, I take ExportSpan out of IntSetting and kIntDefinitions. The proposed period and the kept span go through ProposedExportPeriod and KeepExportSpan from app/PeriodCommands.h. Probably these helpers read and write the System/ExportSpan profile value and are shared with the export. I still need to check how they clamp the value, since the old definition limited it to 0–36500. This file no longer needs views/MonthGrid.h. The calendar test now checks the profile value directly, with no settings reload. A new ICS test pins that a period from January to March adds 春分の日 exactly once.